Reading a record object is slower than it should be. Every member key is decoded into a string and then looked up in the record's key list, even though hosts usually send keys in declaration order. Records are read on a hot path, so the common in-order case should cost less. Keys sent out of order, unknown keys and escaped keys must still be handled exactly as they are now.

Right now read_record loops on r.next_key(seq). That call parses and validates each key as a string and hands back a view. detail::find_key then looks the view up in shape.keys, starting from hint. For the usual in-order input, this means a full string parse for every key before we can even guess that it is the one we expected. I want to try shape.keys[hint] in place first. So the loop switches to r.next_member(seq), which leaves the cursor just past the key's opening quote. Then r.match_string compares the raw bytes and checks for the closing quote right after them. When that matches, i is hint and nothing is decoded. Otherwise I fall back to find_key(shape, r.parse_string(), hint).

Some edge cases. I have to guard hint < shape.keys.size() before indexing. match_string assumes the text holds no quote, backslash or control character, so record key names have to meet that, and that still needs a look. An escaped spelling of the expected key fails the fast match and takes the parse path, so it still resolves. A key that the expected one is only a prefix of fails on the closing quote check. Tests should cover in-order, reordered, unknown, escaped and prefix keys, and a truncated key.